A few spots in this threading file still use a compact one-line layout: the switch cases in NativePolicy put each return on the case line, and InitCond and the CThreadPool and CObjPool constructors are written as single-line bodies. The rest of the file puts bodies and case statements on their own lines. These spots should be brought in line with that style, with no change in behavior, so the file reads consistently and formatter runs stop producing churn.

NativePolicy maps kSchedPolicyOther, kSchedPolicyRoundRobin and kSchedPolicyFifo to SCHED_OTHER, SCHED_RR and SCHED_FIFO, and returns -1 for anything else. Each of those cases currently sits on one line with its return. InitCond only calls pthread_cond_init with a null attribute. The CThreadPool and CObjPool constructors only call InitRecursiveMutex on fMutex. All of them use the short one-line form, while neighbouring functions such as CondWait and the destructors open a brace and indent the body on the next line. The mismatch probably comes from a formatter setting that allowed short functions and case labels on a single line, and that setting is now being dropped.

I am only going to split these into the multi-line form: case label on one line, return indented beneath it, and function bodies inside braces on their own lines. Tokens, ordering and the -1 fallback all stay exactly as they are, so behavior cannot change. I am not touching the one-line while loop in ~CObjPool, since it is a statement and not a function body or case. The formatter configuration itself probably needs its short-function and short-case options turned off, and that still needs a look. No new test is needed. The existing build and tests only have to pass unchanged.